The browser module is loaded at runtime, but the loader can only hand back one thing: the web pane. We now want a live preview of the page being edited, and its engine belongs in the same module so that the main program does not link Qt WebEngine. Today there is no way for other parts of the program to get a different entry point out of that module. The module should still be loaded at most once per run, with the same sandbox check and the same Danish failure messages. The existing web pane must keep working as before.

Right now the loader keeps only a cached function pointer, `s_lav`. It loops over the candidate folders with a stack `QLibrary`, loads it, and resolves `LavWebRudeNavn`. On the first success it breaks out. The `QLibrary` object goes out of scope, but the library stays mapped, so the pointer can still be called. `webMotorIndlaest` reports whether that pointer is set. Because only that single symbol survives, nothing else in the module can be reached. A second caller, such as a preview factory for the visning side, would have to copy the whole search over the folders.

I am going to keep the loaded library itself in `s_modul`, a heap `QLibrary` that is never deleted. A new `webFunktion(navn, fejl)` will resolve any exported name on demand and return a generic `void (*)()`, which each caller casts back to its own type. I will still treat a folder as a match only when `LavWebRudeNavn` resolves there. That way a stray library with the right file name but the wrong contents is skipped, just as it is today. Candidates that fail are deleted, and the existing rule for choosing which error text to keep now also covers a folder whose library loads but lacks the symbol. `lavWebRude` becomes a thin wrapper that asks for its symbol and calls it. `webMotorIndlaest` now checks whether the module is loaded, rather than whether that one pointer is set.

There is a new edge case: the module loads, but a later name is missing, for example an older build of the module that has no preview export. In that case I return nullptr and fill `fejl` with the same Danish prefix plus `s_modul->errorString()`. I leave the module loaded. The header needs the `WebFunktion` alias and the declaration. The preview's own loader will probably go through `webFunktion` with `LavForhaandsvisningNavn`, and the module has to export that symbol; both still need a look. Tests should check three things. First, repeated calls load the library only once. Second, an unknown name gives nullptr with a reason. Third, `lavWebRude` still fails cleanly when no module is found.